Requests pushed from several threads at once can take their xids in a different order from their timestamps. The receive thread assumes the smallest xid in flight has the earliest deadline, so an operation timeout can fire late. Xid order should always match time order, and xid exhaustion should fail cleanly.

Right now `pushRequest` stamps `info.time` and then takes an xid from the atomic `next_xid` in a separate step. Two callers can interleave between those steps. One can read the clock first but draw the larger xid. `earliestOperation` takes the smallest xid in flight as the oldest request, so the receive thread bounds its wait by the wrong deadline and notices the other request's timeout late. Also, `fetch_add` on the signed counter relies on signed wraparound for the `XID overflow` check to ever see a negative value.

I will take the time and the xid together under a new `xid_mutex`. I will not reuse `push_request_mutex`, because a caller may hold or wait on it while another caller waits for queue room, and the deadline should start when the caller asks. The counter becomes an unsigned `uint32_t` that wraps. Past 2^31-1 its conversion to `XID` comes out negative, so the existing `close_xid` and negative checks still throw `ZSESSIONEXPIRED`. Requests that already carry an xid keep it but still get a fresh time. The header comments for `pushRequest` and `earliestOperation` need updating to state this invariant. A test should push requests concurrently and check that time order follows xid order. It should also start the counter near 2^31-1 and expect `ZSESSIONEXPIRED`.